The display level mapping accepts 8-, 16- and 32-bit integer pixels and both real kinds, but not 64-bit integers, so FITS images with BITPIX 64 cannot get display levels. Every 64-bit value should map to the correct level by its exact stored value, including the largest and smallest representable integers, not by a value rounded to a double.

BoundaryLevels finds a pixel's level by keys. KeyOf turns a stored value into an ordered 64-bit key: identity for int32, and the float's bit pattern for reals. ValueOf turns a key back into the stored value. The lookup starts from map_.estimate(double(s)), clamped to 0–255, and walks from there by comparing keys. Sentinels at 0 and 256 stop both walks. For int64 the identity key is the natural choice. It keeps exact order where a double would merge neighbouring values, and the double estimate is only a starting guess that the key walk then corrects.

There is one trap. The comment says the extreme 64-bit integers are keys the sentinels share, and no int32 or float key ever reaches those values. For int64 they can, so a pixel equal to INT64_MAX or INT64_MIN would tie with a sentinel and stop the walk at the wrong place. Rather than move the sentinels for every kind, I handle those two values for int64 alone and compute them directly with map_(s), the same fallback the zero-scale path uses. Tests should cover both extremes, neighbouring values beyond 2^53 that a double cannot tell apart, and agreement with map_ across a sample.